A seeded account file currently carries only metadata, so downloading its content from the fake service gives nothing meaningful. An account description should be able to give a file's text content. Its size should then follow from that content unless a size is stated outright. This lets download paths be exercised end to end.

When applyAccount builds a file entry from the account JSON, it reads id, filename, purpose, bytes and created_at. The "bytes" value defaults to 0. Nothing lets a test give the file a body, so a download served from this state has nothing real to hand back. Meanwhile the client is gaining a sink for downloads, which writes to a device instead of buffering the body under m_maxAnswerBytes. Testing that path needs files with actual content.

I'll read an optional "content" string into file.content as UTF-8. That field is probably an optional byte array, since the code tests it as a boolean and calls size() on it; I still need to check its type in the state struct. If "bytes" is absent, it defaults to the content size, so the two agree. An explicit "bytes" still wins, which lets a test fake a mismatch. Content that is not a string is ignored. Tests should check that the download returns exactly this content and that the listed bytes equal its UTF-8 length.